The test helper that fakes a mouse-wheel turn over a device page stops at a disabled widget. Qt leaves the event accepted there but reports it was not handled, so the scroll never reaches the page. The helper should hand the wheel on to the parent as real Qt does. The file also defines the same on-page rectangle helper twice, which should not build; only one copy is wanted.

Today Wheel walks from the child under the point up through its parents. It sends a QWheelEvent to each and returns as soon as wheel.isAccepted() is true. A disabled widget is the problem. sendEvent returns false for it, but the event keeps the accepted flag it was built with, so the loop stops there. Real Qt propagates the wheel on to the parent in that case, which would eventually scroll the page. Tests that turn the wheel over a disabled control would therefore see no scroll, while users do. I'll make the loop stop only when sendEvent returns true and the event is still accepted. That matches Qt's propagation rule without resetting the flag by hand before each send.

The same file has a second, identical definition of OnPage, with its comment, just under the first. That is a redefinition the compiler should reject. I'll remove the duplicate and leave the "Save buttons wholly in view" comment above SavesInView. A test should turn the wheel over a disabled field and check that the page still scrolls.